After choosing table 3 and typing a quantity of 3000, the base price and cost boxes show 50920,634, although the amount is really 50920,635. The window should show 50920,635 in both boxes so printed estimates carry the correct figure.

The stored base price for this case is the double 50920.634999999995, and the core test keeps checking that exact value in state().StBaz. The boxes txtStBaz and txtStP cut the amount to three decimals. Because the binary value sits just below the decimal amount it stands for, cutting it drops one thousandth and shows 50920,634. The cause is in how the amount becomes text, not in the pricing itself, so I leave the stored value alone. I fix the formatting so that a value this close under a thousandth boundary shows as 50920,635, instead of rounding inside the calculation and shifting every later figure.

The dollar box txtStPd should still read 18185, and the explanation in txtStB should still begin with the same formula text. The core MainWindowTest case needs its expectations updated the same way. This widget test, CalculateWithItsMessagesAndAGoodCase, should pin 50920,635 in both boxes and 18185 in txtStPd.